The program's version number is defined in the game's splash header, separately from the About window. The splash screen and the About box should show the same release number, taken from one place, so that a version bump cannot leave the two disagreeing.

Right now FrmSplash::Form_Load builds its "v %1.%2.%3" caption from the constants VersaoMaior, VersaoMenor and VersaoRevisao, which live in the splash header beside programFolder(). The About window probably needs the same numbers. So the version ends up owned by the game's splash code instead of by the about module. I move the version into the about module as a single source, exposed by a function that returns a struct with major, minor and revision. The splash then reads those three fields through about/about_window.h, and I drop the old constants from the header.

Keeping the constants in the header and including them from the about code would also work, but it makes the about module depend on the splash. The caption format stays exactly the same. I still need to check that nothing else refers to the old names. A test should confirm that the splash caption matches the about version's three fields. Form1's showAboutWindow call also gains a parent pointer now.